On macOS, QSettings' native format is the user's preferences database. A test that writes settings there changes the real app's settings, even when the test has pointed its home somewhere else. Tests should keep their settings in a plain file under their own temporary home and never touch the real user's preferences.

The settings tests write through a default-constructed QSettings. The round-trip test then re-opens whatever QSettings().fileName() reports with QSettings::NativeFormat. On Linux that is an INI-style text file under the config directory, which is harmless. On macOS the native format is the plist preferences database, so a test run writes into the real app's preferences no matter which home the fixture set. The fix probably belongs in the test setup: force QSettings' default format to IniFormat and direct its path under the fixture's config directory. I still need to check whether the shared fixture already does this. Once the format is INI everywhere, re-reading the file with NativeFormat would be wrong on macOS, so the reread in WrittenValuesSurviveATextFileRoundTrip has to use IniFormat.

A test should pin this down directly. After a write through Settings::setSelectedPetId and a sync, QSettings().format() should be IniFormat. Its fileName() should start with path("config") followed by a slash, and that file should exist as a regular file. This catches any regression back to the native store.